The analysis display has no way to learn when a compile run reaches the points where its results can be read, so it cannot refresh at the right moments. The core should tell whichever driver is attached about these moments, and should still work when no driver listens.

Today CoreHooks lets a driver react to status text, progress, cancellation and text prompts. Each of these is a function pointer that defaults to nullptr, reached through a small wrapper such as ReportStatus or PromptText. Nothing reports the points in a compile run where the analysis display should read the results. I add one more pointer that takes an int moment. The moments are probably defined as AnalysisMoment in compile/engine.h. Passing a plain int keeps this header from having to include the engine.

The wrapper is inline and does nothing when the hook is unset. That way the compile code can call it freely, and drivers without an analysis view need no change. A null check in the header is cheaper than an out-of-line definition for such a thin call. Still to do: the engine has to call it at each moment, and the driver with the analysis view has to assign core_hooks.analysis. A test should check that an unset hook is a no-op, and that a set hook receives each moment value in order during a run.